When a corrected photograph is saved as JPEG, the EXIF thumbnail it carries is made by decoding the file just written, at reduced size, a second time. That is extra work on every save. The thumbnail should instead come from the corrected rows as they are encoded. Users should still get a thumbnail that shows the saved, corrected picture and not the original photograph. The EXIF block should otherwise describe the written picture exactly as it does now. The save tests must still prove both of these things once the thumbnail's exact bytes come from a different source.

Today the tests build their expected APP1 in `describedApp1`. It takes the source APP1 and the written file's bytes and runs `DescribeWrittenPicture` with `ThumbnailOfJpeg` over the written JPEG. The single-photo save test and the batch test both compare the written file's first APP1 byte for byte against that. This only works because the program makes its thumbnail the same way: by decoding its own output. I am moving the program to a reduced copy gathered from the rows handed to the encoder, and the byte comparison then fails. Those rows are the pre-compression pixels, not the decoded ones, so the thumbnail's pixels shift by rounding and its encoded bytes differ.

One option is to have the test repeat the new path: feed the same rows into the reduced-picture builder and make the thumbnail from that. That only mirrors the implementation and would follow it into any bug. I would rather split the check in two. First, everything in the APP1 except the thumbnail must be exactly what `DescribeWrittenPicture` produces for the written width and height. Second, the thumbnail must show the written picture.

For the first half I read the thumbnail out of the written APP1 without going through the program's EXIF code. After the ten-byte head I take the byte order from "MM" versus otherwise. I follow the IFD0 offset and entry count to the next-IFD pointer, then scan IFD1 for tags 0x0201 and 0x0202 to get the offset and length. Every read is bounds-checked and returns -1 when out of range. A zero or missing IFD1, a nonpositive length, or an offset plus length past the end yields an empty result, and the later check that the thumbnail starts with FF D8 then fails. `describedApp1` then takes that thumbnail as a parameter and passes a maker that returns those bytes whatever size and quality it is asked for. The expected APP1 therefore embeds the same thumbnail, and the rest is compared exactly. I also move `describedApp1` below `firstApp1`, since the comment above it describes `firstApp1`.

For the second half I decode the thumbnail with `TJPEGImage`. I check that its aspect ratio is within 0.1 of width over height. Then I compare it with the written picture averaged down block by block, using `std::max(n, 1)` so empty blocks cannot divide by zero. I sum the signed differences over every pixel and channel and require the mean to be below 1.0. Keeping the sign matters: a thumbnail made from the uncorrected photograph would be brighter or darker by several codes, and a signed mean catches that. JPEG noise on a small image mostly cancels out.

The new `expectDescribesWrittenPicture` replaces the direct comparisons in both tests. The single-file test still checks that the written file begins with SOI immediately followed by its APP1, now taken from the file itself.

Elsewhere, `encodeBands` takes an optional reduced-picture builder that collects each band. `OutputPicture` carries the reduced bitmap, and the EXIF writer prefers it, falling back to decoding when it is absent. Both save paths, from a bitmap and from the row reader, need the builder. The averaging moves into a shared helper so the two thumbnail sources reduce pixels the same way. The fallback path probably still deserves its own check.